The thumbnail maker's tests still wait on and inspect Qt's global thread pool, but thumbnail jobs are moving onto the notebook's own work pool. As things stand, the teardown, the drain helper and the "jobs still running" check look at the wrong pool. They would pass or fail without regard to the maker's real jobs, and a job could outlive its test folder.

Today the fixture's TearDown and the static Drain helper call waitForDone on QThreadPool::globalInstance(). DeletingTheMakerWhileJobsRunIsSafe asserts that the global pool's activeThreadCount is above zero before it deletes the maker. That assertion exists to prove the test really exercised deletion while jobs ran. TNbThumbnailMaker::Start now hands jobs to NbWorkPool(), and the new LoadPicture goes to the same pool. So waiting on the global pool no longer guarantees that every job has ended before the folder is removed. The active-count check would also be reading an unrelated pool and could fail just because the global pool sits idle.

The fix is to point all three spots at NbWorkPool() and include its header. I keep the rest of the tests as they are. Drain still waits first and then pumps events so posted results arrive or get dropped. Waiting on both pools would only hide the mismatch, and the module's find-text work probably shares NbWorkPool too. The tests should pin down two things: that jobs are genuinely active in the notebook pool when the maker is deleted, and that no job remains after teardown.